Large pictures should be drawable band by band: a slice of rows at a time in the picture's own coordinates, with the stones recorded once and replayed into each band. That work lives outside the drawing pass. Today the pass keeps its painting guard, its background fill and its 2 x 2 averaging private. Band drawing then has to copy them or do without the guard. These pieces should be shared so that band drawing behaves exactly like the pass, with the guard released however the work ends.

The drawing pass keeps three pieces private. TPaintingGuard sets the view's Painting flag and clears it in its destructor, and it sits in an anonymous namespace. FillBackground paints the background colour over the width x height picture with a solid brush. The supersampled pass averages each 2 x 2 block of 32-bit pixels with a lambda written inline in DrawSceneAntiAliased. Code that draws a picture band by band needs all three and cannot reach them. Recording the stones now probably happens in a separate step apart from the bands, so the painting guard has to cover the whole band drawing and not just one pass.

I'll declare all three in the header. The guard keeps a reference to the view and is not copyable, and its constructor and destructor stay in the source file. FillBackground takes a forward-declared TCanvas. The averaging becomes an inline function, AverageOfBlock, taking four uint32_t values, so the header needs cstdint. It must keep the present arithmetic exactly: per channel at shifts 16, 8 and 0, it sums the four bytes, divides by four with truncation, and drops the top byte. The anti-aliased loop then calls it, so banded and whole pictures stay identical pixel for pixel. Tests should check that a band drawn with a canvas origin matches the same rows of the whole picture. They should also check that an 8-bit picture reduced a band of rows at a time matches the whole picture reduced in one go.